Operators find the relay's records by the function that writes them. Today "recv seqid:" and "收到包体:" are written from inside the device session's helper functions rather than from doWork, so a grep on KivDeviceSession:doWork misses them. The same is true of "recv err msg" and "有安全日志实时推送" on the local session. These records should come from doWork again.

Separately, each command relayed to the local service holds its whole incoming message until the answer returns. A pending command should cost the same whatever the size of its body.

Right now KivDeviceSession::doWork parses the Businessdata and branches. For a policy_notify it hands the raw command data to forwardPolicy. That function parses a BusinessPolicyDown, copies the inner ModuleData by value, logs "收到包体:" with the command name, and sends the inner data on to Session_Local with push.nid() as the request id. Every other command goes to relayCommand, which takes the shared_ptr to the MessageData, logs "recv seqid:", and builds an STReqParams. Its callback lambda captures the moved shared_ptr along with cmd and module, then reads strfromuserid and nseqid back out of that pointer when the answer arrives.

The records carry the name of the function that writes them. That is probably done by the logging macro, and the expected sources in the relay test follow the same pattern. So the records I care about belong in doWork. The simplest route is to do the parsing there too. doWork parses the BusinessPolicyDown, takes a const reference to the inner ModuleData, and logs the command name. It then calls forwardPolicy with only the inner data and the server's request id. forwardPolicy is left with the module lookup and the sendData call. The "recv seqid:" line moves into the else branch before relayCommand. I could instead teach the macro to take an explicit source, but that spreads a workaround across every call site. Moving the lines is local and keeps the helpers narrow.

The memory side is the capture. The callback stays alive until the local service answers, and while it holds the shared_ptr it pins the whole MessageData, including bybusinessdata, which holds the full command body. The answer only needs the sequence id, the sender's user id, the command and the module. I'll copy those into a small local Request struct and capture it by value. relayCommand then doesn't need ownership, so it can take a const MessageData&. The body still goes into STReqParams as before. The sender string is the only field of variable size left, and that is fine.

There are a few edge cases. In forwardPolicy the inner ModuleData becomes a reference into a message that lives on doWork's stack, not a copy. That holds only if sendData copies the command data before returning rather than keeping a pointer to it. I should check that. The request id keeps its static_cast<int> from the uint32, so the value reaching the local session is unchanged. The reply still takes strtosessionid from m_peerNames.at(Session_Policy) inside the callback, and a closed connection still drops the answer through writeBody as the comment says. The header needs <cstdint> for std::uint32_t, and both declarations there change to match.

KivLocalSession gets the same treatment. In the PackDataErr case, processAck, the session-id rewrite and the "recv err msg" log move into doWork, and forwardError becomes a const-reference check plus a send. In the PackDataAsr case, doWork parses the business data, skips anything that isn't audit_Content, and logs "有安全日志实时推送". forwardSecurityLog then receives only the log bytes. The "check net is change:" record in KivTcpClientMgr should already come from its operator(), but the test will confirm that.

The test should drive every path: a relayed round trip, a pushed policy, an unasked error frame from the local side, and a pushed audit record. For each of the five record texts it should assert that every occurrence is attributed to the expected source, and doWork in particular for the session records. Existing relay tests already check that answers carry the original seq id and sender, and that a late answer after close is dropped. They need to keep passing with the slimmer capture.